Every parameterized test file carries its own copy of a small printer so that each case row shows up by its name in failure output, not as a byte dump. The copies are duplicated boilerplate. Case rows should print by name through one shared mechanism instead.

Right now each suite writes a PrintTo overload for its case struct that streams only the name field. Here that means probe and pass_flags, and the same idea appears elsewhere as free functions or hidden friends. googletest finds PrintTo through argument-dependent lookup, so every struct needs its own overload. What they all have in common is a name member. I'd rather have one templated operator<< in the xo_test namespace that prints anything with a name member. Each file then pulls it in with a using-declaration, and the local PrintTo functions go. googletest falls back to operator<< when no PrintTo exists, so the printed output should stay the same.

The catch is lookup. The operator is not in the struct's namespace, so the using-declaration has to be visible where googletest's printer resolves it. I still need to confirm that this actually works, and that the template is constrained to types with a name so it doesn't hijack streaming of other types. Some name fields are std::string and some are const char*, and both must stream. To check it, I'll make one test fail on purpose and confirm the message shows the row name, and I'll make sure every file with a case table gets the using-declaration.